Three benchmark files each carry their own copy of the loop that loads a workbook and reads every cell through WorkbookControl. That loop sums each cell's number and counts text bytes, either for the header row only or for every cell. The copies have already drifted apart. The xlsx and csv benchmarks still wire a reader into WorkbookControl by hand, while another benchmark uses the default control. I want a single shared workload, so the benchmarks measure the same thing in the same way and stay comparable as the control changes.

In this xlsx benchmark, the helper xlsxControl builds a WorkbookControl from a lambda that wraps xlsx::readXlsxFile in a shared_ptr to a const xls::Workbook. BM_LoadXlsx and BM_ReadEveryXlsxCell both use it. BM_ReadEveryXlsxCell then repeats the read-every-cell loop. It sets the format options, reads with fileType 11, and walks rows 1..kRows and columns 1..kColumns. It adds number() to a sum and adds text().size() when everyText is set or the row is 1, and finally sets the "cells" counter. The same loop also lives in the general workbook benchmark as a local readEveryCell, and the csv benchmark has it inline.

I'll move the loop into a shared workload::readEveryCell declared in EveryCell.h. It takes the state, the path, the row and column counts, the everyText flag and the format options. The csv caller passes no options, so the options argument probably has a default. Passing kRows and kColumns keeps each file's own sizes. I'll drop xlsxControl and use a default-constructed WorkbookControl, as the other benchmark already does. This assumes the default control picks the xlsx reader when fileType is 11, which I still need to confirm. The csv path uses fileType 0, so the shared helper must handle both types. How it chooses the type needs a look before I write it.

The `<memory>` include and the XlsxReader include both go away, since nothing here uses them anymore. To check the result, each benchmark should report the same "cells" counter as before and still load its own format. That means the xlsx benchmark must really parse xlsx, and the csv one must not be read as xlsx.